Under xboard the engine loses on time in fast games, for example 5 seconds plus 0.05 seconds a move. It spends its whole clock, but xboard stops the clock only after it has read and handled the move. A safety margin is needed so these games no longer forfeit.

Today AllocateTime takes T straight from comptime and builds the budgets A, B and C from it. The GUI's delay between the move leaving the engine and xboard stopping its clock is not counted anywhere. That delay grows through an adapter or on a loaded machine, and over many moves of a 5 s game those hundredths drain the clock. UCI already copes, because it takes the move overhead off each go's clock. Xboard has no such setting. So I want a global clockReserve, default 0 and reset in SetStateDefaults and in RunUci. CommandXboard sets it to 0.1. A fixed reserve placed where the protocol is chosen keeps the time formula itself unchanged.

AllocateTime then uses the maximum of comptime minus the reserve and zero. A clock already inside the reserve should give nothing, never a negative budget. The log line should still print the real comptime. Because of the reserve, the PyChess test's expected A moves from 10/19 to 9.9/19. A unit test should check two things. A clock of 10.1 with a reserve of 0.1 must give the same A and C as 10 with no reserve. A clock of 0.08 must give C equal to 0.